In the journal path window, Escape does nothing useful today. It neither gives back the path the field held nor closes the window, so the only way out is "Annuler". Escape in the path field should work as in the duration and title windows. The first press puts back the path the field held when it got the focus. A second press, with nothing left to restore, cancels the window without keeping the typed path. The window-close request should still leave the window open. All the dialogs should behave the same way at the keyboard.

The current test, refusedPathKeepsTheWindowOpen, treats Escape as something that leaves the window open. It types a .doc path, clicks Ok to get the refusal message, presses Escape, requests a close, checks the window is still visible, and only then clicks Cancel. That matches the old behaviour, where Escape and close are both swallowed. With Escape now meant to restore and then cancel, this test has to stop pressing Escape and keep only the close request. It already checks that dialogOk ends false and journalPath stays at defaultPath(). The refused path must not leak into the hand-over.

The Escape behaviour itself needs its own test. The rule is "restore what the field held when it got the focus, and with nothing left to restore, cancel". So the test must make sure the path field really has the focus before typing. Otherwise the focus-time snapshot may not be the default path. For that I wait for the window to be active and compare QApplication::focusWidget() with the field.

The test then types another .txt path and presses Escape on the field. The field should read defaultPath() again and the window should still be visible. A second Escape should hide the window, so dialogOk is false and journalPath is unchanged. I record the visibility flags inside the modal callback and assert after run() returns. If the second Escape fails to close the window, the test clicks Cancel so run() can still return and the failure shows up.

The code behind this probably shares the restore-then-cancel handling with the duration window. That handling still needs a look. I should also check that the beeper count stays right.